Today the list of known Wi-Fi networks can only be read synchronously on the caller's thread. The delegate asks for it on every tick until a network is known, so the system gets queried constantly. We want a way to get the list off the caller's thread. It should be reused for a while, refreshed after a network path change, and never answered after the reader is gone.

Right now `knownNetworks()` asks the platform's `networkProfiles` directly, on the caller's thread. The test fake's `networkProfiles` simply returns `shared_->profiles` inline. It takes no lock and keeps no count, while `interfaceSsid` readings are already counted under the shared mutex. Once profiles are read on the worker, the fake must be thread-aware in the same way. So I move `networkProfiles` out of line. It locks `shared_->mutex`, bumps a `profileReads_` counter and returns the profiles. A `profileReads()` accessor takes the same lock.

Tests then need to pin down several things. First, two overlapping asks share one read. Second, a read is reused just before `knownSecs` and redone once it is reached. Third, a path change forces exactly one fresh read. Fourth, no answer is ever delivered synchronously, or after the WiFi object is destroyed. The platform comment also has to say that `networkProfiles` now runs on the worker.